Reading an expanded athlete (the athlete together with their club's name) can probably return stale data. Changes made through the typed insert and update calls are picked up, but changes that bypass them are not: plain SQL run through `sql()`, a savepoint rolled back, the clubs table dropped and recreated, or another connection writing to the same file. The next `getExpandedAthleteById` read should always reflect the current database contents, whatever made the change. Otherwise callers see old names, or an athlete whose club no longer exists, with no sign that anything is wrong.

As I understand the read path, `getExpandedAthleteById` keeps what it has read and relies on the signals that the typed write methods emit to learn when that is out of date. Anything that does not pass through those methods never emits a signal. That covers raw statements given to `sql()`, a `ROLLBACK TO` that undoes an update, schema changes on `vereine`, and writes made by a second `AddressDB` opened on the same file. So the next read can hand back a family name or club name that the database no longer holds. The same weakness probably affects statements the base class keeps prepared once the table beneath them changes shape.

Adding more signals would not close the gap, because neither a rollback nor another connection calls any of our methods. I would rather ask the database layer whether the watched tables have changed. `OrvoDB` gains `watchTables` and `watchedChangeCount`. The count must move on insert, update, delete-all, rollback and drop. It must stay the same for reads, for a bare savepoint, and for writes to tables nobody watches. It must also move when another connection writes. `AddressDB` would watch `sportler` and `vereine` and check the count before trusting anything it remembers. The table names given to `watchTables` should match regardless of case. Kept statements also have to survive `ALTER TABLE` and a drop followed by a create, so that a repeated `SELECT` returns the new columns, or fails with "no such table".

The tests have to catch a stale value. In the loop I read the athlete after each step of a change. That way, something is already remembered before the rollback or before the recreate, and the final read would expose it if it were not refreshed. After the clubs table is dropped and recreated empty, the athlete has no club. The final read should then return false and the club name should be empty. The family name stays at "Berg" from the earlier successful read, so a failed read probably leaves the object as it was. That behaviour still needs a look.

The cross-connection test opens a second `AddressDB` on `address.ldb`. It renames the athlete there and expects the first connection's next read to report "Kurz". At the base layer, separate tests check the change count row by row and confirm that a second `OrvoDB` moves the count.